Each deferred toggle attachment runs its own 30 Hz timer, and the editor runs another of its own. That means many timers keep firing independently just to pick up audio-thread parameter changes. These polls should share one refresh cadence with the editor's window. Toggles must still follow automation promptly, because their handlers switch other parameters.

Today DeferredButtonAttachment privately inherits juce::Timer and calls startTimerHz(pollHz) with pollHz at 30. Its timerCallback checks changedOffMessageThread and calls followParameter when the audio thread has raised that flag. The editor component is also a juce::Timer at timerHz = 10. The plan is to make both clients of RefreshTick. In the attachment, the constructor joins with nullptr instead of the editor. The reason is that the toggles' handlers switch other parameters, so the poll has to keep running whatever the window shows rather than be tied to it. The destructor leaves the tick after cancelPendingUpdate. The pollHz constant goes away.

The editor joins with itself and only does its work every RefreshTick::hz / timerHz ticks, which its comment gives as every third tick. It needs a tick counter for that. The Timeline tests that call timerCallback directly must switch to tick(). A test should pin down that a flagged change is followed on the next tick, and that no tick is delivered after the attachment is destroyed.